When the user presses F1 at the "Informe a posição em segundos" prompt (F5) or at the marker-name prompt, nothing useful happens. Both questions should, like the program's other questions, say on F1 what answer they expect and then ask again. ESC at the seconds prompt should also clearly give up with "Desistiu". This matters for users who rely on speech and cannot read the prompt.

Right now typedPosition speaks the prompt once and calls readLine(answer) with its default arguments. It never looks at how the line ended. So an ESC there is probably handled like an ordinary empty answer, and F1 gives no help. nameMarker calls readLine(name, false, kMostMarkerNameLength) and checks only for gaveUp. The false appears to be what keeps F1 from being reported. I will pass true there so readLine can return LineEnd::help. Each prompt then goes into a loop: say the prompt, read, break on entered, say KLDESIST and return on gaveUp, and otherwise speak the help and ask again. For seconds the help is the existing KLAJSEGU text. For the marker name it is a new catalogue entry. I re-speak the whole prompt instead of slipping the help in mid-line, because the help goes out on its own line and the user needs to hear the question again.

Everything after the loop stays as it is. An empty or blank number still returns quietly, and an empty trimmed name still leaves the marker's name as it is, which matches the help text. I still need to check whether readLine clears the partly typed text when F1 ends the line. Tests should cover F1 then digits moving the cursor with the help shown, ESC giving "Desistiu..." and leaving the position unchanged, and F1 then a name setting the marker's name.